On the calendar page, analysing a date, or looking one up by its week number and year, fills in the weekday and the Moon phase, but the converter beside it stays on whatever it showed before. The user has to retype the same year, day and month there to see that date in the other calendars. A date that is analysed or found by its week should also become the converter's entry, and its converted days should be shown at once. A refused date, week or year must still leave the converter's entry and its days as they were.

Today `analyse` writes the weekday, the Moon picture and, on request, the date box and the week and year boxes. The comment above it states the rule the code keeps: the converter's boxes are its own inputs and an analysis writes none of them. So `cca`, `ccj` and `ccm` keep the entry the user last typed, and `ccdg`, `ccdj` and `ccdr` keep the days converted from it. That was deliberate, so the shown days always matched the shown entry. But it means the analysed date never reaches the converter, and that is the gap to close.

The fix is to have `analyse` enter the date in the converter and then convert it, reusing `setEntry(entryFromYmd(date))` followed by `convert(0)`. Because the week lookup probably ends in `analyse` too, it gets the same behaviour without its own code. The invariant still holds as long as the entry and its conversion change together. `setEntry` currently writes the year with a plain `cca->setText`, which bypasses the year box's declared rule. I would rather enter it the way a user would, through `platform::writeInput`, and stop if that write is refused. So `setEntry` returns a bool, false when the year is no year of the converter, and `analyse` only converts on success. The header declaration changes with it. The converter's year domain (-9999 to 9999) covers the page's years (1 to 9999), so refusal should not happen in practice. Still, a day and month written against a refused year would break the pairing of entry and days. Any other callers of `setEntry` need a look, but ignoring the return there keeps their behaviour.

The platform declarations should also record that `d`, `wn` and `wa` fill the converter's six boxes. I chain `alsoFills` with the list of `cca`, `ccj`, `ccm`, `ccdg`, `ccdj` and `ccdr` onto each, so whatever reads those declarations knows these inputs now write there. The comment on `analyse` has to be rewritten, because its old claim becomes false.

There are edge cases. A refused date, an unreadable week or an unreadable year never reaches `analyse`, so the converter is left alone. Emptying it would be the wrong answer to another box's refusal. The 267-days action on a refused date like 31/02/2024 should likewise change nothing. The converter's own Ok afterwards simply reconverts what its boxes show. With no series loaded, the Republican box has nothing to show.

The existing test that asserted the converter keeps its entry through a date and a week lookup has to be inverted. After analysing 26/02/1998, the test should check that `cca` reads 1998, `ccm` is index 1 and `ccj` is index 25. `ccdg` should read 26/02/1998 and be marked, `ccdj` should read 13/02/1998, and `ccdr` should be empty. A second test should seed the converter by analysing 14/07/1789. It should then run the refused date, refused week, refused year, the 267 days of a refused date and the converter's Ok, checking after each that the entry and days are unchanged.